Precomputing closest points for each transform runs a full nearest-neighbour search from scratch for every moved vertex, even though consecutive vertices usually have nearby answers. The lookup should be able to take a likely-near point as a starting guess, so that fewer cells are visited, while always returning exactly the same answer it returns today.

Right now NearestTree::nearest starts with best = -1 and bestDistance = 0.0 and lets search() tighten the bound from nothing, so every query pays for a broad descent. In the closest-point precomputation, the moved position of vertex v under transform k is usually close to that of the vertex before it, and the previous answer is a good bound. I am adding an optional hint index, defaulting to -1, to nearest. When the hint is in range, I compute its squared distance in the same way a leaf does: a running sum over three coordinates in the same order. That keeps the bound bit-identical to what a leaf would produce. If the distance is NaN, I ignore the hint. The search then keeps the least (distance, index) pair, and the result matches the unhinted call.

An out-of-range hint, including -1, is ignored. The caller keeps one previous index per worker and resets it to -1 for each k. The caller also goes through closestVertex, which probably needs to forward the hint, and I still need to check that. A test should compare hinted and unhinted results, both index and distance, over random queries and random hints, including ties and invalid hints.